In the call trace, every failed call looks like a real failure. That includes FindFirstFileA and FindNextFileA reporting that no file matches or that no entries are left. Those outcomes are ordinary answers to a question. The trace should mark them apart from real failures so that genuine errors stand out when reading it.

At the moment the file search code passes trace::Result::Handle(handle, !found) for FindFirstFileA and trace::Result::Bool(ok) for FindNextFileA. A miss therefore goes into the trace as a plain failure. A pattern that matches nothing, or the end of the listing, gets logged exactly like a broken call. Both of these calls ask whether something is there, so "not there" is expected whenever a search runs out.

I mark both results as lookups by calling AsLookup() on the Result, as the other wrappers of this kind do. That covers file existence checks, registry opens and queries, and deletes. I prefer this to deciding case by case from the error code, because it keeps the classification at the call site, where the intent of the call is known. Only the failure path should read differently in the trace. A successful result, and the early return on a miss, are left alone. A test should run a search whose pattern matches nothing, and also drive a search to its end. In both cases the failure should be recorded as a lookup answer rather than a real failure.